Nothing checks what the offline record import does when the connection drops at a COMMIT and the server's answer never arrives. In that case the work may or may not have been stored. The import must not delete the record file unless it can confirm the staged rows reached the server. It must never import a passage twice, and a batch that did not commit must be picked up by the next run. These failures happen on real networks, and a wrong guess either loses a day's card readings or doubles them.

The offline import does its work in two stages. The tool reads a record file and stages its lines into hareket_tampon, then deletes the file. Next, veritabaninaisle turns the staged rows into passages in batches. Both stages end in a COMMIT. Today's tests cover formats, matching, employment dates, retries and keeping the file after a failed staging. None of them covers a COMMIT whose reply is lost. In that case the client cannot tell whether the server applied the transaction. The staging step is the risky one because it decides whether the file is deleted. If it deletes on a guess, readings are lost. If it keeps the file when the rows are already in, a rerun stages them again.

The behaviour I want is this. After the link is cut at COMMIT, the tool reconnects and looks for the rows it staged. If it finds them, it carries on as if nothing had happened: exit code 0, the usual counts, and the file removed. If it does not find them, it keeps the file, exits 1 and says the file was not deleted ("dosya silinmedi"). If it cannot reconnect at all, it also keeps the file and exits 1, and it adds that the outcome is unknown ("sonucu bilinmiyor"). The "outcome unknown" wording must appear only in that last case. When the tool reconnected and saw no rows, the outcome is known. For batches, a lost COMMIT stops the run and reports the outcome-unknown error with zero imported. The next run imports whatever is still staged, and nothing is imported twice. The production side probably needs work to match, and I still have to look at how the tool and veritabaninaisle handle an unknown outcome today.

To produce the failure I use the TcpProxy relay that the other suites in this change also include. Pointing the login port at the relay lets the real offline-import process run through it. cutAt("COMMIT", where, refuse) cuts the connection either before the statement reaches the server or after it has run. The refuse flag also turns away new connections, which models a server that is gone. The alternative would be to make Connection fail on purpose. That would only test a fake and not a real lost reply, so the relay is the better choice.

For staging, I write 1,000 lines. Even lines carry the known card 0001234567 and odd lines carry unknown K-numbers. That gives "Okunan Kayıt Sayısı : 1000" and "Hatalı Kayıt Sayısı : 500" on success. In that case 500 passages are imported and 500 staged rows stay behind. Using a large file makes the COMMIT come after real work. The four data rows cross cut before and cut after with refused and not refused. In every failing case the file must still exist and no passages may have been imported. Staged rows must number 1000 when the cut came after and 0 when it came before.

For batches, I put two staged rows straight into hareket_tampon. I open a Connection through the relay and call veritabaninaisle with a record path that does not exist, so only the staged rows are processed. After a cut at COMMIT, the first call must fail with the outcome-unknown text and imported equal to 0. The database must then hold either both passages with an empty buffer, or no passages with both rows still staged, depending on where the cut fell. A second call must import exactly what is left. The test then checks that the totals end at two passages and an empty buffer, which proves nothing was imported twice.

The two new slot pairs go before window() in the slot list, each with a _data function. The TcpProxy.h include goes at the top of the file. Reusing passages() and db.count keeps the new checks in the same form as the existing ones.